The screenshot test that lights a studio window under an X server saves only the whole screen and the model view, with two lamps hung. Nobody can see from those pictures what the beams look like when they are turned on, and two lamps say little about how several colours mix. I want the same run to also save the screen with beams shown, plus an enlarged view of the middle of the window with the beams, and to hang a few more differently coloured lamps, so a person can judge beam drawing at a glance.

Today the test hangs lights 12 and 47 in a loop over an initializer list. It picks each lamp's gel, gel name and level with ternaries on whether the index is 12. It then installs the Torsa model, images the scene, waits, grabs the primary screen as studio.png, and saves a scaled grab of stageView() as model-view.png. Adding more lamps through that ternary chain would be unreadable, so I'll put the lamps in a small local struct holding index, Color, name and level. I'll loop over four of them: 12 amber L105 at 100, 47 blue R80 at 70, 30 green L122 at 60, and 61 pink R46 at 80. Each gets setHang, haveColor and haveLevel exactly as before.

For the beams I want to go through the real menu command rather than poking the window directly, so the picture shows what a user gets. That means MenuBar1::instance()->choose("LightsShowBeams"). I still need to check what choose returns for a handled command; I expect false there. Then I assert w->showBeams() is true, so the beam picture can't silently be a copy of studio.png. After that I restart the existing elapsed timer and pump events for 500 ms, as the first shot does, so the repaint lands before the grab.

I'll save two pictures. The first is a full-screen grab as studio-beams.png. The second is w->grab() scaled to 1594 by 1040, with an 800 by 600 region at 400,250 cut out and saved as rig-beams.png, so the rig in the middle is enlarged enough to see individual beams. Both saves get EXPECT_TRUE, and the header comment should list all four files.

The test still runs only when TVX_SCREENSHOT_DIR is set, and the folder is made before any save, so the new saves need no extra guard. The fixture is moving onto the shared AppTest, where the Windows-menu helper is now windowsMenuEntries. This test doesn't use that helper, but the other studio tests that called windowsEntries need the new name. What the test pins down is that the beam command turns beams on and that every picture saves.